Opening the SDL game window takes two separate calls today. One works out the starting settings: the remembered ones, with a damaged settings file logged and ignored, then overridden by the command line. The other makes the window. Every caller has to chain them in the right order and pass the game's title along, although the game only ever has one title. The option parser also keeps its own flag to catch a repeated --scale. I want one call that takes the command-line options and returns the hidden window, with the same sizing, fullscreen and error behaviour as now.

Right now `display_start_settings` loads the settings file into `remembered`, sets `file_damaged` and logs the reason if the file is damaged. It then copies `remembered` and applies `options.fullscreen` when it is 0 or more and `options.scale` when it is above 0. `display_create_window` takes that result plus a title. It records `asked_scale` and `made_scale`, fits the window to the usable display, and calls `SDL_CreateWindow` hidden and resizable, using fullscreen-desktop when asked. The host's `open_devices` is the only caller I know of, and it passes its own `TITLE`, so the split only makes callers do more work.

I'll fold the settings step into `display_create_window(const HostOptions&)` and give the window the shared game title constant instead of a parameter. The host then drops its local `TITLE`, and the header comment merges the two descriptions into one. I am not adding a separate settings accessor: nothing else needs the merged settings, and the module already keeps `remembered` and `file_damaged` for later.

In `host_parse_options` the `scale_given` flag duplicates what `out->scale` already says. A parsed scale is always from 1 to 16, and a parse failure returns at once. So `out->scale > 0` is enough to detect a second `--scale`. This only holds if `HostOptions` starts with `scale` at 0 or below, which fits the later "`options.scale > 0` means given" test, but I still need to check the struct's default. The settings loader is also changing so that `damaged` no longer resets `*out` to `HOST_SETTINGS_DEFAULT`. That means `remembered` must already hold the defaults before the load, or a damaged file leaves stale or zero values. That needs a look too. With this done the file no longer uses `std::string_view`, so the include can go.

Tests should pin down four things. A repeated `--scale` is still rejected with "--scale is given twice", even when the first value was valid. A single `--scale` or `--fullscreen` overrides the remembered values. A damaged settings file is logged and falls back to the defaults. The window is created with the game's title and the expected 240N x 320N size.